Names stored in the watchdog's settings (pending files, undecided files, arrived folders) can be in their 8.3 short form, for example "PROGRA~1\x.txt". This happens when an earlier run or a change notice recorded them that way. When the settings are read back, those names go into the task lists unchanged. The same file can then be pending twice, once under each form, and can be copied under a short name. Whichever form a name arrives in, each file should be pending once, by its long name, and copied once, under that long name.

Today AddNames walks the section values and keeps every value that passes IsNameBelow and whose key has a valid NameIndex under the given prefix and count. The value goes into the match list exactly as stored. Nothing relates a short-form part like "LONGFO~1" to the long name the folder lists. A stored short name and a long name for the same file therefore become two list entries, and the backup run copies the short one under a target built from the short path.

The folder walk code now gets LongName(root, name). It looks up only the parts that contain a "~". From the first part it cannot find, it keeps the rest of the name as given. I want AddNames to pass each accepted name through it, so it needs the task's directory. All four call sites have that directory at hand: tasks[i].Dir in ReadUndecidedSections, and task->Dir in ReadWdSettings. The signature grows a dir parameter, and every caller passes it.

The cost is the thing to watch. The lookup uses FindFirstFileExW against the directory, and a directory on a share that is gone would stall once per name. I therefore check IsDirectory(dir) once, lazily, and only when the first name with a "~" turns up. A section with no short names costs no filesystem access at all. If the directory cannot be reached, names stay in the form they were stored in. The backup thread resolves them again at copy time: BackupFile runs LongName on FBase and returns kCopiedAsLongName when the long form is already in FFileList. Report counts that outcome once without logging it. This is why I do not try harder at read time, or drop names I cannot resolve. The `reachable` flag starts at -1 and is set at most once per AddNames call, so it is per call, not per section, which matches one directory per call.

The edge cases are these. A name without "~" passes through untouched, exactly as before. Names that IsNameBelow rejects, or whose index is out of range, are still dropped before any lookup. Wildcard characters inside a part are LongName's concern, and it refuses them. Two stored forms of one file collapse to one entry only if TMatchList.Add treats equal names as one. That probably holds, but it needs a check. ArrivedFolders goes through the same path, so folder names resolve too.

A test should create a directory with a long folder name and a long file name, then store names in short form by the forms GetShortPathNameW gives. It should cover pending, pending in both forms, undecided, arrived folders, and the case of settings read while the directory is away. Notices in either form, folders moved in, and deletions whose folder is given in short form belong in it too. It should assert that each file is pending once, by its long name, and copied once under it, with nothing copied under a short name. The fixture should fail loudly if the volume hands out no short names, as on volumes with 8.3 names turned off.